The growth benchmark times the catalogue lookup only against a catalogue in the old fixed-column layout. The program now also reads catalogues in the GCVS 5.1 layout, where lines are "|"-separated and designations are written like "RS    Cyg", so no measurement covers that path. We want a row that times the lookup of the last star of a 60,000-line GCVS 5.1 catalogue against `grep -F`. Rows should also be selectable by name on the command line, so that one piece of work can be measured alone without sitting through the whole run.

Today main takes an optional run count and then always calls VsnetRows, ScanRows, CatalogueRow and LoadSaveRow in that order. CatalogueRow builds a 60,000-line catalogue in the old layout, asks the child process to look up the last key, and reports that against `grep -F` with a "within 2 x" target. The lookup code now recognises GCVS 5.1 lines. It builds their key from the designation, and in GcvsLineHasKey it first checks the constellation before building a key. That is a different and probably costlier path per line, and nothing times it yet.

I'll add a second catalogue row next to the existing one instead of changing the old row. Both layouts stay supported, and I want to see each ratio separately. The new row writes the same 60,000 stars in a "|"-separated line of 236 characters, with bars at the fixed positions, CRLF endings, and a six-digit running number in front. The file then looks like the real catalogue, including the per-line length that `grep` has to read. Each constellation is written with a capital and small letters, because the lookup compares capitals. That exercises the case folding, which is the part I most want to pay for. Long designations from Designation(n) get replaced with a "V" number of four digits, so they fit the six designation columns.

There are two strings to track for the last line. lastKey is the 8-character search key: the designation padded to five, then the capital constellation. It goes to the child's lookup. lastDesignation is the text as it sits in the file: the designation padded to six, then the mixed-case constellation. It goes to `grep -F`, so the anchor finds the same line literally. If I mixed these up, grep would find nothing, or the lookup would walk the whole file for the wrong reason.

I'll also fill in the other fields (coordinates, magnitudes, type "M", an epoch, a period, a spectrum). The line then parses like a real one if the lookup goes on to fill a star. Probably only the key matters for timing, but I'd rather not measure a path that skips its real work. One edge to watch is the number of stars per constellation. It is 60000 / CONSTELLATIONS + 1, and both loops stop at 60,000 lines, so the file ends partway through a constellation. The last star is still the last line, as in the old row.

For row selection I keep argv[1] as the run count. Any further arguments are row names: vsnet, scan, catalogue, loadsave. With no names, everything runs. A small lambda, wanted, checks argv from index 2 on. The name "catalogue" runs both catalogue rows, since they measure the same work in two layouts. I'll update the header comment with the usage and the new row description. The temp root is still created and removed the same way whichever rows run.

The test here is the benchmark itself. The child's lookup must succeed on lastKey; otherwise the row measures a miss, so I should check that it reports a found star. Grep must match exactly one line. The fuzz target and the unit test on the GCVS 5.1 extract cover the correctness of the lookup. This row only pins down its cost relative to `grep -F`.